The command-line batch mode only builds on POSIX systems. It includes unistd.h and calls isatty to decide whether to print per-file progress. It also hands raw std::string paths straight to std::filesystem. On Windows it either fails to compile or, when a file or folder name has non-ASCII characters, it gets the name wrong because of narrow-string conversion. Batch runs should work the same on Windows, including with such names, and progress lines should still show only on a terminal.

Today RunBatch checks the output folder with fs::is_directory(b.folder). The canonical helper runs fs::weakly_canonical(fs::absolute(path)) and returns p.string(). The output base for each input is built as fs::path(b.folder) / fs::path(file).filename(), turned back with .string(). Terminal detection is ::isatty(STDERR_FILENO). The isatty check is the only thing tying this file to unistd.h. The path handling is a quieter problem: on Windows, constructing fs::path from a std::string and calling .string() go through the active code page, so UTF-8 names break. I want to route every string-to-path and path-to-string conversion through the shared platform layer with PathOf and NameOf, and ask it whether stderr is a terminal with StderrIsTerminal. Other modules, such as output, presenter, settings, join and export, are moving to the same helpers, so batch should follow rather than carry its own #ifdef _WIN32 branches.

The behaviour to keep: canonical still falls back to the original string when the weakly_canonical call sets ec. Progress lines are still gated by the tty flag. Inputs are still deduplicated by DistinctInputs before the canonical paths are collected. OutputName still receives a std::string base. A test should run a batch with -o pointing at a folder whose name has non-ASCII characters. It should check that the output lands in that folder under the input's filename, and that the reported input paths come back as the same UTF-8 text.